Batch export stops at once when the output folder does not exist yet. A user who names a fresh folder for a run must create it by hand first. It should be created on the spot, including any missing parent folders. A clear error should come only when the path is taken by a file or cannot be created. Batch export should also agree with single-draft export in two ways: it should read the drafts index and judge whether a draft folder is still there in the same way, and it should pass on the same notes about how each draft's subtitles were read, naming the draft.

Today `run_batch_export` rejects any `options.outputDir` that is not an existing directory, with the message that the folder does not exist. So a missing folder and a path taken by a file both end in the same failure. I want to separate them. When the path exists but is not a directory, I throw a message saying it is a file and not a folder. Otherwise I call `QDir().mkpath`, which also creates missing parents, and throw only if that fails. The index is then read with `load_drafts_index`. That function throws the first per-entry problem it finds, so a broken index entry fails the run loudly rather than becoming an odd draft.

In `exportInto`, the existence check is an inline test for an empty path or a path that does not exist. I replace it with `draft_folder_exists`, so batch and single export judge a vanished draft in one place. It still runs before the subfolder is created, so a missing draft leaves no empty folder behind. `export_subtitles` now returns an `ExportResult` instead of an optional, so the old branch that turned an empty result into the missing-folder error goes away. The result goes to `report_link_reading` together with the draft's name and the choices. Single export passes an empty name there. In batch, the name probably helps the user tell which draft a note is about. The existing catch still removes a subfolder only if this run created it and it is still empty.

Tests should cover these cases. A nested output path that does not exist is created and the export succeeds. An output path that is a regular file gives the "是一个文件" message and nothing is exported. A draft whose folder is missing still leaves no subfolder. A draft that is read through links produces a note carrying its name. The note's exact text still needs a look in the notes code.